Several end-to-end tests repeat the same start-up boilerplate, and the duplicated copies drift apart. The steps are: launch the program, find the prompter and control windows, wait for start-up, move the control window, and wait for the whole script folder to be listed. Some tests then also start a run or open the preferences window at a chosen spot. Newsroom tests also cannot add their own settings to the newsroom preferences. The shared test fixture should offer these steps once, so each test reads as its scenario.

Today the fixture offers startBesidePrompter, and writeNewsroomPrefs writes a fixed list of newsroom settings with no room for extras. The calibration and idle-settings tests each repeat a long inline sequence. It runs launch, looks up "ZIR Prompt" and the "ZIRPrompter Control v[0-9.]*" window, waits for "ZIR Prompter 8", moves the control to 660,0 and waits for waitForSourceRows over scriptFiles(). One test then presses ctrl+t and ctrl+p and waits for "Starting Thread Run". Both open preferences with ctrl+comma, move the window, focus it and pause. I will lift these into fixture helpers that fill the control and prompt ids through out-parameters. The helpers use ASSERT internally, so they cannot return values. Callers must check HasFatalFailure() and return.

The preferences helper returns an empty id when the window never opens. It does not assert, so the caller keeps the ASSERT_FALSE and its message at the call site.

writeNewsroomPrefs gains a trailing list that defaults to empty and is appended after the newsroom block, so existing callers stay the same. The newsroom tests probably move to a shared peer fixture, which still needs a look. The tests should behave exactly as before, including the window positions and pauses.